A write to the database can hang indefinitely when the server stops answering partway through a statement. Only the connect step has a time limit today. When a statement fails, callers get only the error text. They cannot tell a lost connection or an interrupted statement, where rows may or may not have changed, from an ordinary failure. They also have no easy way to open a second, independent connection to the same server to check what actually happened. The goal is bounded waits and reliable detection of "outcome unknown". Then the tool can report such writes honestly and verify the affected rows.

Right now the only timeout `openConnection` sets before `mysql_real_connect` is `MYSQL_OPT_CONNECT_TIMEOUT` (10 seconds). A server that accepts the connection and then goes silent mid-statement leaves the client blocked for as long as the server takes. For errors, `Connection` exposes only `lastError()`, a string, so any decision about what went wrong would mean parsing messages. The connection's own provenance (thread id, settings, host and database keys) is built only when a `ConnectionWatch` is on the thread, and it is handed to the observer rather than kept on the connection.

I'll pass read and write timeouts through `mysql_options`, taken from `ConnectionSettings` (`readTimeout`, `writeTimeout`), so tests and callers can tune them rather than hard-coding a value. For classification I want numeric codes, so I'll add `lastErrorCode()` backed by `mysql_errno`. On top of that I'll add two free predicates. `connectionLostError` covers `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN`. After any of these, any open transaction has ended on the server. `outcomeUnknownError` adds `ER_QUERY_INTERRUPTED` and `ER_STATEMENT_TIMEOUT`: a KILL QUERY or a time limit may stop a statement after it has already changed rows. Keeping the two separate matters. An interrupted statement leaves the connection usable, while a lost one does not. That needs `errmsg.h` and `mysqld_error.h`.

For checking afterwards, I'll make `OpenedConnection` a member of every `Connection`, filled at construction from `mysql_thread_id`, and move its definition ahead of `Connection`. The watch observer then just receives `connection->origin()`, so the tuple is built in one place. A static `DatabaseSession::reopen` opens a fresh connection from that origin through a throwaway `DatabaseSession`. This keeps the caller's session's current connection untouched, which matters when the original is still in use or is dead. It returns nullptr when the connection can't be made. I'd rather reuse `openConnection` than duplicate the option setup, so the reopened connection gets the same timeouts and `CLIENT_FOUND_ROWS`. The `Connection` constructor keeps a defaulted origin, so existing callers that wrap a handle still compile. Code using the journal and write status probably needs to map these errors to an unknown outcome; that still needs a look.

A test should set `readTimeout` to 1, run `SELECT SLEEP(10)`, and check three things: the call fails, it returns well before the sleep would end, and `connectionLostError(c->lastErrorCode())` is true. That pins down both that the timeout is applied and that the resulting code is classified as lost.